A window built from a design has a fixed size: the design's size plus the menu bar. On a small screen, or one whose desktop panels take up room, the window can grow larger than the usable area. Then parts of the form cannot be reached. The window should stay within the usable screen area and scroll its controls when they don't fit. Where there is room, it should still show the whole design.

Right now WindowBuilder::build makes the background widget a direct child of the main window and sets it as the central widget. It then fixes the window at design_.size plus the menu bar's size hint. That size takes no account of the screen. I'll create the background without a parent and hand it to a scroll area that becomes the central content, sized to design_.size. autoFillBackground will simply follow design_.fillBackground. Right after making the background scrollable I'll place the window on screen using st_.platform, and once it is built set its content size against st_.platform.screen, not call setFixedSize. I'm not shrinking or scaling the controls, because this form places them by absolute geometry. Scrolling keeps the design intact.

Because of this, other code has to change. The scaling code must treat a scrolling window's outer size as the full content size. It must not move the scroll area's viewport, its scroll bars, or the scrolled content itself. Tests that reach the background through centralWidget() have to get it another way, since centralWidget() is now the scroll area. ScreenMetrics needs an available area that leaves out the desktop's panels. A fake screen with a settable area lets tests check two things. First, the window is capped to that area and its content scrolls. Second, on a large enough area the window shows the whole design without scroll bars.